The header comment of GBookletFilter describes its settings with bare numeric attribute keys: 279, 288, 265, 281, 259, 1218, 1214, 1215, 245, 204, 188, 329, 266, 268, 267, 253 and 973, plus 1101 for the inner N-up. A reader has to look each number up to know what it means, and nothing ties these numbers to the named constants used in code. The neighbouring filter headers, such as the N-up, last-page and feature-binding ones, are moving to named keys. The booklet filter's documentation should refer to the same keys by their names, so all of these headers can be read and searched the same way.

The class comment for GBookletFilter lists what it reads at document start: the booklet pairing, the sheet order, the orientation and target medium, the document medium, and the insert-page settings. It also lists the job settings that CheckInsertPages consults, the composite N-up settings it puts into the document start, and the duplex value set on every page start. All of these appear as raw numbers, and the GetNupFilter comment names the inner filter's class as "key 1101". The behaviour is clear, but a reader cannot connect 329 or 253 to anything in code without a lookup.

The other headers that change at the same time show the vocabulary to use. The N-up header now names kNupSettingsKey, kPagesPerSheetKey, kNupPageOrderKey, kNupBordersKey, kMediumKey, kOrientationKey and kDuplexKey. The last-page header uses kDuplexKey, kManualDuplexKey, kFrontCoverMediaTypeKey and kBackCoverMediaTypeKey. Where this file repeats the same facts, I want its names to match those exactly, so that a grep for kNupSettingsKey finds every place that documents it. That means 329 becomes kNupSettingsKey, 266, 268 and 267 become kPagesPerSheetKey, kNupPageOrderKey and kNupBordersKey, 253 becomes kDuplexKey, 259 becomes kMediumKey, 265 becomes kOrientationKey, 245 becomes kManualDuplexKey, 1215 becomes kFrontCoverMediaTypeKey, and 973 becomes kBackCoverMediaTypeKey.

Some keys are specific to the booklet filter: 279, 288, 281, 1218, 1214, 204 and 188. For these I use kBookletKey, kBookletSheetOrderKey, kBookletMediumKey, kFrontCoverKey, kFrontCoverSourceKey, kDuplexUnitReportedKey and kDuplexPaperSizesKey. I need to check that each of these is actually defined under that spelling in the keys header, because a comment naming a constant that does not exist is worse than the number it replaces. The same goes for kGNupFilterId: the N-up header's GFilterClass line uses it, but I should confirm it is the 1101 the old comment gave. I could keep the numbers in parentheses beside the names. I prefer names alone, to match the sibling headers and to avoid two sources that can drift apart.

The meaning of each sentence must stay the same. The filter stays off when the booklet value is 0 or missing. A value of 2 puts the front-half page second on each side. Sheet order 1 builds the booklet from the middle outwards. The N-up settings are 2 pages per sheet with order 0 and borders 0, and they are removed after the inner filter runs. A missing duplex value counts as 0. The insert pages' names come from kBackCoverMediaTypeKey, which is key 973 and the same key the last-page filter treats as the media-type string. Rewrapping the "Readings and mends" paragraph must not drop any clause, including the (0, 0) page-scale answer after document end.

This touches only comments, so the compiled code does not change and there is no behaviour for a test to pin down. The check is a careful review that every name maps to the number it replaces. A build also confirms the header still parses, since a malformed comment can break it. Other filter headers that still use bare numbers can probably be converted the same way, separately.